The Taraz-nameh (trial balance) report lays out its pages on its own idea of the paper. It ignores the paper the chosen printer actually has and the margins that printer cannot print. On a printer with a different paper or wide unprintable edges, the frame and text can be cut off or pages break in the wrong place. The report should lay out on the printer's real paper, inside what it prints.

Today `TarazNamehReport::render` takes the paper size from `pageSetup().paperSize()`. It places its left, right and bottom edges a fixed `kMarginMm` in from that paper's edges and starts each page at `margin`. That is the report's preferred paper, not what the canvas is printing on. The canvas abstraction now offers `layoutArea(margins)`, which takes the paper the printer has less the report's margins and clips it to the printable area, one unit inside so a frame on the edge prints whole. The account list, grid and voucher/chart reports are all moving to it, so this report should follow the same pattern rather than compute its own clipping from `pageSize()`.

I take one area rect up front and derive left, right, bottom and width from it. Every place that resets or measures from the top uses `area.top()` instead of `margin`: the initial top, the top after a page break, and the vertical divider that starts three lines below the page top. Missing any of these would misalign things on a printer whose printable area is offset, so a test should use a canvas whose printable area is inset or asymmetric. It should check that the drawn lines and the page breaks stay inside it, including on the second page.